At 300 dpi, JAN-13 / EAN-13 symbols printed with the Kalvo bar fonts can come out with bars slightly off their places. A module there is only 3 to 6 dots wide. At some point sizes, a character's bars drift from the module grid that the rest of the symbol keeps, and edges land half a module or more away from where they belong. That risks scans failing or misreading.

Every bar edge should stay within half a module of its ideal position, for every size from each face's least size up to twice it, for both the regular and the Short face.

Separately, when a bar or OCR-B glyph cannot be placed, the symbol should fail as a whole rather than print with pieces silently missing.

Today QVBARBarWidthOffset shifts each element along the baseline by a whole number of modules. It takes the module from QVBARBaseFontWidths(bi), which is probably the module width rounded to whole dots. It then multiplies that by QVBARFrontOffset, or, when not "ahead", subtracts it from the element width using QVBARBackOffset. The glyph's other bars sit on the cell's true module grid, which is wCell times wModuleMul over wModuleDiv dots and is usually fractional. Multiplying a rounded module by an offset of several modules piles up the rounding error. At 300 dpi that error is a large share of a 3–6 dot module, and the offset bars land visibly off the grid.

The fix is to compute the offset from the cell itself. I look up the family with QVBARFamily(bi->wFamily) and return early if there is none. I form cm = wCell × wModuleMul and divide offset × cm by wModuleDiv through QVuldiv, so only one rounding happens at the end instead of a per-module error multiplied up. I'd rather not make the rounded module more accurate, because any per-module rounding still scales with the offset. Working in the cell's own units keeps the ink on the same modules the glyph's other bars use. I still need to check how QVuldiv rounds, whether it truncates or rounds to nearest, since that decides how the last fractional dot falls. Overflow of offset × cm in a ULONG should be no concern at these cell sizes, but it is worth a glance.

While in _Symbol, I notice that a failed _Place simply skips the element: m isn't incremented and QVTTImageOut gets a shorter run. The same happens for the OCR-B digits. A barcode with a missing bar is worse than no output, so a placement failure should set result to -1. The out index should advance regardless, and QVTTImageOut should only run while result is still 1. The OCR-B loop keeps its w.ocrb[i] > 1 filter but gets the same failure handling.

For the test, the Print helper in BarPrint has to take a Devmode. It gains an optional pointer defaulting to nullptr and passes it to Open, so existing callers keep opening with no devmode. The new test builds a devmode with dmPrintQuality = -3 and asserts the page width is under 2400 as a sanity check that it is really 300 dpi.

The expected module pattern comes from a small builder, Ean13Modules, for 4901234567894. It uses the L set, the R set as its complement, and the G set as reversed R, with parity LGLLGG for the leading 4, plus the 101, 01010 and 101 guards. The fonts are given the twelve digits 490123456789, so the check digit 4 is presumably supplied by the font or driver. From the pattern I take the module counts where the colour changes.

The test covers each face, "Kalvo JAN-13" from 250 and "Kalvo JAN-13 Short" from 150. It steps every em up to twice the least, fifteen per page in a 3×5 grid of 780×660 cells. For each symbol it scans the row at y + em/3 for colour changes. A wrong edge count is reported with the count. Otherwise it estimates the module from the overall span and flags any edge half a module or more from its ideal place. Collecting the failing ems into one string keeps the failure message readable across the whole range instead of stopping at the first bad size.